The Fn-key conflict banner builds its warning strip up front, even though most users never hit a conflict and never see it. The strip should only come into existence the first time a conflict actually shows. Until then the banner should hold nothing.

Today FnKeyConflictBanner keeps an uninitialised ShellBanner* m_strip and builds the strip eagerly, probably in the constructor. That means the strip, and the fix callback wired into it, exist for every banner, even when the user has no Fn hotkey or the desktop has not hijacked the key. I want to defer it. I'll add a private buildStrip() that creates the strip on first need and default m_strip to nullptr. The fix callback passed to the constructor then has to be kept until that moment, so it is stored in a new m_fix member and not only used once during construction. A comment on strip() will tell callers it returns nothing until a conflict first shows.

The main risk is that strip() can now return null. Every caller has to check for it. That includes recheck(), hide handling, and the tests, which currently call banner.strip()->isVisibleTo unconditionally. That test assertion becomes a null-guarded check and should still equal hasFn && hijacked. A test should confirm three things: there is no strip when there is no conflict; the strip appears once a conflict arises; and the stored fix callback still fires from the lazily built strip.